Hashing a spelling for the spelling table spends too much time on the last partial word of a name. The tail is copied with a length that varies by name, which likely becomes a library call on the hot path, and most names are short enough that this dominates the cost. I want hashing to be cheaper, especially for short names, while keeping how well it spreads: equal spellings must still hash equally, and names that differ only in their last bytes or in their length must still spread over the whole hash.

Right now `hashOf` seeds the hash with the size times the multiplier. It folds in every full 8-byte word with an xor and a multiply. Any remaining bytes are copied with a variable-length `memcpy` into a zeroed word and mixed in the same way. A final shift-xor then spreads the bits. The variable-size copy is the cost: the compiler probably cannot turn it into a single load. I want every load to have a fixed size.

For names of 8 bytes or more, I loop while `i + 8 < size` and then always load the last word at `size - 8`. That word overlaps the one before it unless the size is a multiple of 8, in which case the words read are the same as today. For 4 to 7 bytes, I read a 4-byte half at 0 and another at `size - 4`, and put the second in the high 32 bits. Below 4 bytes, I shift the bytes in one at a time, which is at most three steps. No load reaches past the name's end. Because the loads overlap, the same bytes can be read at different lengths, so seeding with the size is now what keeps lengths apart. An empty name now mixes in zero, and the result stays as it is today.

Hash values change for most lengths. Anything that stores hashes or expects fixed hash values still needs a look. A test should cover every length from 0 to about 17. It should check that equal spellings hash equally and that names differing only in their last byte hash differently. It should also check that names sharing a prefix but of different lengths do not collide, and that table lookups still find every entry.